The flow calculation is slower than it needs to be on larger models. In every pass, each node recomputes facts that rarely change: a way's position among its start node's outputs is searched again for every inflow lookup, each node's distribution matrix sits behind a separate allocation, and the checks work out node kinds at runtime. We want the calculation and the structure checks to run faster. Results, file contents and how connecting or disconnecting ways behaves must stay exactly as they are, with no change for existing models.

Right now `TKnoten::ZulaufPosition` takes the way's start node and calls `AusgangIndex(weg)` on it. That is a search over the node's outputs, and it runs again on every `Zulauf` call, for every article and every pass. `Verteilung` is a `std::unique_ptr<TDyn3DMatrix>`, so every matrix access costs one more pointer hop. The model checks and `BewertetStabilitaet` find out node kinds through `dynamic_cast` or a virtual override.

The output position only changes when the wiring changes, which is rare. So I want each way to carry it: a `StartStelle` in `TWeg`, read through `StartPosition()`. `ZulaufPosition` then just reads that field. `StartPosition()` returns -1 whenever `StartKnoten` is null. That covers `KnotenVergessen`, which clears the pointer without telling anyone, so a stale index cannot leak out. I prefer this to keeping a lookup table in the node, because the way is what `Zulauf` already has in hand.

The cached value is only correct if every place that changes a node's outputs keeps it up to date.
- `SetStart` sets it right after `AddAusgang`, by asking `AusgangIndex`. That way it is also right when `TVerzweigung::AddAusgang` returns early because the way is already there.
- `SetStart(nullptr)` resets it to -1.
- `TVerzweigung::RemoveAusgang` erases an entry, which shifts everything after it. So I renumber the outputs from `i` onward.
- `TQuelle` and `TWandler` hold only one `Ausgang`. When it is replaced by a different way, the old way gets -1.
- `TQuelle::RemoveAusgang` drops its single output no matter which way is passed in. So I reset the way actually held, not the argument.

`TWandler` needs its own `AddAusgang` for this. The node classes need friend access to `StartStelle`.

For the matrix, I store `TDyn3DMatrix` by value.
- The base constructor initialises it directly.
- `TWandler` assigns a fresh matrix sized for its articles.
- `Lesen` builds a local matrix and moves it in.
- All `->` uses become `.` uses.

`MatrixSetzen` keeps its `unique_ptr` parameter so callers do not change. It moves the contents in and ignores a null pointer. Before, a null pointer would have left the node without a matrix. Callers that might pass null are worth a look.

There are supporting changes in other files.
- A `TKnotenArt` enum and a virtual `Art()` let `BewertetStabilitaet` and the model checks ask for the kind directly instead of using `dynamic_cast` or a virtual override.
- `TFOListe` keeps a list of just the nodes. `Hinzufuegen`, `Entfernen` and `Leeren` must maintain it, including inserts at the front.
- `TDyn3DMatrix` gets raw data access with a per-article stride, for the calculation loops.

Whether those loops actually use it still needs checking.

Tests should pin down the following.
- For a `TVerzweigung` with three or more outputs, removing the middle one leaves each remaining way's `StartPosition()` equal to `AusgangIndex` on the node.
- Replacing a `TQuelle` or `TWandler` output sets the old way to -1.
- Disconnecting the start, and destroying the start node, both give -1.
- Reading a model while it is loading, when matrices are not extended, still gives correct positions.
- A write/read round trip of node matrices reproduces the same text.
- `Strom` and the `Zulauf` values match the current results on a sample model.
- `Knoten()` follows adds at the front and at the end, removals, and `Leeren`.